The renewal contract that the termination dialog creates is stored in "签约中" but has never been submitted. The record form currently treats it as a signed contract that is only waiting to take effect. As a result, its name, empty start and end dates and tax cannot be corrected, its type cannot be chosen, and it cannot be sent for approval. The form should instead show this renewal as a contract that was never submitted, while still offering its 合同生效. The per-state loading test should cover this case, and it should also check the party grid's row count in every state.

Today the record form seems to decide what to offer from the status text alone. The renewal made at termination therefore opens like the existing "signed, not effective" row: type button off and a status-frame calendar offered. That is wrong for a record with no 提交日期. It was never submitted, so the user needs the whole drafting surface: 确定, 提交, the parties, attachments, the performance plan and the contract type. 删除 and 作废 are shown but not offered. The effectiveness form gets the same treatment in its own test. There the renewal shows 提交 on Command9 and keeps Command18 labelled 合同生效.

The clean rule is to key "never submitted" on the submission date rather than on the word "未提交". The other way the code suggests would be to rewrite the renewal's status to "未提交" when the termination dialog creates it. That would lose the fact that it waits in signing, and it would break the effectiveness flow that puts it into force once its plan adds up to its amount. So the status stays "签约中": Label2 keeps showing it, and only the offered controls follow the missing submission.

One detail needs pinning down. The party grid, MSFlexGrid5, gets an extra entry row under its header only when the status is literally "未提交". The renewal is not in that state, so its grid has just the header row. I don't want the broader "never submitted" rule to quietly start adding that entry row here, or to drop it for true drafts. So the test should check the row count in every state, not just this one.

In loadsEachState I add a partyRows column for the grid's row count, header included. Both existing never-submitted rows, the empty map and the open contract with amount 0, expect 2. Every submitted row expects 1: approval, approved, signing, running-and-expired and voided. The new row for the renewal gets status "签约中", 对应续约合同编号 "HT-1", and signing and effective dates of 2026-01-01, with no 提交日期. It expects label "签约中", type button and plan enabled, no calendar shown, and a party grid of 1 row. The existing check that Command9's tag equals 行政审批编号 also covers this row: with no approval number, the tag should probably be empty.

Some edge cases need care. The record still carries a signing date and an effective date, and those must not pull in the signing-stage calendar. The "signed, not effective" row differs from the renewal in having a submission and an approval. It must keep its Command26 calendar and its locked type button, which shows the rule really hinges on 提交日期. The voided row must stay locked too.

Beyond this test, the form's load logic needs the never-submitted branch widened, and probably so do the effectiveness form and any save path that refuses edits by status. Those still need a look. The record-form test for the renewal should confirm that the corrected name, dates and tax save and that 提交 goes through. Other suites touched by the same status rules, such as the plan dialog's refusals and the termination list's buttons, should be re-run so their state assumptions still hold.